File dialogs in every window should open in the folder where a file was last chosen, through any dialog and across restarts. The first time, they should open in Documents, or in home when there is no Documents. Today a dialog opens wherever the offered file name happens to point. A name typed on its own should be saved in the folder the dialog showed.

Right now showFileDialog takes its starting directory from the offered fileName. When fileName is not empty, it builds a QFileInfo, calls setDirectory with absolutePath(), and selects the bare name. This ties the folder to the file name. A name that has no directory part resolves against the current working directory, and when no name is offered the dialog gets no directory at all. So the dialog cannot open in a remembered folder that is separate from the name.

I am giving FileDialogRequest its own folder field. The presenter will call setDirectory(request.folder) when that field is set, and selectFile with only the file-name part of fileName. The callers will probably need to fill in folder from a stored last-used folder, kept in QSettings. That stored folder should fall back to Documents and then home when it no longer exists. The test harness then has to point QSettings at a temporary folder. A test should check the folder each dialog is given, both before and after a restart, and check that a removed folder falls back correctly.